The shared DOM's public headers (NodeFactory, StringFactory, MemAccessController, SharedServices) now live under a `shareddom/` include path instead of `SharedStorage/`. This test for well-known strings and node handles still includes the old paths, so it no longer builds. It should be brought in line.

Right now this test pulls NodeFactory.h, SharedServices.h, MemAccessController.h and StringFactory.h from `SharedStorage/`. Those headers have moved to `shareddom/`, and the other tests are being switched over the same way. The test-side helpers are different. NodeTestFixture.h and helper/NodeFactorySupport.h are test support, not library headers, and they stay under `SharedStorage/`. So only the four production headers get new paths, and the fixture includes keep theirs. I shouldn't keep a forwarding header at the old location either, because other code would then go on using the stale path.

Other tests keep their includes sorted alphabetically. To match that, the `shareddom/` block goes after the remaining `SharedStorage/` entries. The primary header at the top is pointed at `shareddom/NodeFactory.h`, and the standard and gtest includes don't change. Nothing in the test's logic changes, so its existing assertions still cover the behaviour. The real check is that it compiles and runs unchanged against the moved headers. I should also probably grep for any leftover `SharedStorage/` includes of these four headers elsewhere.